The pulse page's graph can only show the capture as it stands in memory. There is no way to bring a capture saved earlier as CSV back onto the screen to look at it again, with its own signals, cursors and zoom. The page's export dialogs also start nowhere in particular, and that folder is forgotten between sessions. Users want to open a saved capture and view it until they start a new capture. They also want the save dialogs to open in the folder they last used, with a sensible default file name.

Today renderPlot takes displayWindow(waveformCapture) into a local copy under motionFrameLock and paints it with plotSetup(display_). plotSetup reads the global activeModel, so whatever gets drawn is always the live or held capture of the connected drive. The cursors, zoom and exports have no single window to agree on. A saved file, which carries its own model and its own signal sources per channel, has no place to live.

I'll keep one window the page shows, held as a member that everything reads: shown_. shownWindow() exposes it. renderPlot refreshes it from the capture only when no file is loaded. A loaded CaptureFile sits in loaded_ together with its file name, and the next Start clears it. I'll pass the model into plotSetup explicitly through shownModel(). The channel displays come from shownDisplays(), which keeps the page's scale entries but swaps in the file's signals, so opening a file changes none of the page's own choices. While a file is shown, showCaptureState reports the file name and its signal names instead of the capture status. A file that fails to parse must be refused, with the line it failed on, and the current picture must stay.

For the exports, chooseExportPath builds a default name from a timestamp. It starts in exportFolder_, which I carry through PulseSettings. The main dialog needs to copy it to and from the profile, and the profile's storage probably needs a look. Tests should pin down three things. First, exporting before anything has been captured gives a message and no dialog. Second, the first dialog offers a bare timestamped name and later ones start in the folder last chosen, and settings() reports that folder. Third, an opened capture stays on screen until Start, and a malformed file is rejected.